In the SMS send view's manual phone-number box, typing a letter or another disallowed character just makes it vanish with no sign, so users think the keyboard failed. When a key is refused, the user should hear a beep and be told which character was refused and why, right where they are typing.

Right now TMemo::keyPressEvent checks the typed character against keyAllowed. If the check says no, it accepts the event and returns, so the character is simply dropped. The widget keeps no trace of it, so the form that owns it cannot react. I want the memo to report the refusal and leave the beep and the wording to the form. The memo is generic, while the message about digits, "+", "-" and brackets belongs to the SMS view. So I remember the refused character in a member, m_refused, and emit keyRefused from keyReleaseEvent. I skip auto-repeat releases so a held key yields one notice, and I use std::exchange to clear the member as I emit, which needs <utility>. Emitting on release rather than on press probably keeps a tooltip from flickering through key repeats.

In the form, the handler beeps and shows a tooltip at the cursor rectangle, with the character filled into localisable text. A test should type "38050A", wait for the tooltip, and check its exact text. Then it should type "BC4567" and confirm the content is "380504567", so that refused letters never land in the box.